Pasting the same copied elements more than once puts every copy on the same spot, one fixed step from the source. The copies hide behind each other, and the user has to drag each one apart. Each further paste of the same content should move one more step down and right. A fresh copy should start the sequence over.

Today Paste takes the clipboard bytes, moves the pasted graphs into the root and offsets them by a fixed GetRealValue(18). Every paste of the same clipboard therefore lands on exactly the same position. I want to remember the bytes I last pasted and a run count. When the incoming bytes equal FLastPasted, the count goes up by one; otherwise it resets to 1. The offset becomes the step times the count. Comparing bytes instead of keeping a flag that copy clears means the editor does not need to listen to clipboard changes. Copying something different naturally restarts the cascade. Copying identical bytes again probably keeps the run going, and that still needs a look against what the tests expect. The two new members go in the header.

A test should paste three times and check that copy n sits n steps right and down from the original. It should then copy a different element and check that the next paste is offset by one step only. Separately, I'm adding EditSelection, which applies an edit to every selected graph. It saves one undo state first, calls AfterEdit at the end and returns false when nothing is selected.